Large item texts cost far more memory than they should. Writing a multi-megabyte item holds several full copies of it at once, and reading one back does the same. Writes and reads around the megabyte range should need roughly one copy of the text, and every size, whether replaced or newly created, must read back unchanged. Two problems with account files also need fixing. A data root created on first use gets the umask's mode, so other local users can read it; it should be for its owner only. An account database that is a symbolic link or a directory should be refused with error 201 and a clear message.

Today `write` and `create_item` are near-identical copies. Each turns the content into a fresh `std::string` with `encode_content` and passes it to `put_item`, which binds it whole with `bind_blob`. SQLite then builds the row in memory, so a large text exists as the caller's `text`, the encoded string and the row image all at once. Reading has the same shape: `read_query` selects `b.units`, SQLite loads the whole value with the row, and `decode_content` builds the result from that second copy.

On the write side I remove two of those copies. On little-endian machines the `char16_t` data already is the stored byte layout, so a `content_bytes` helper can return a view over it and use a scratch string only on big-endian. For texts of 1 MiB or more, I bind a zeroblob of the right length and then fill the row with `write_blob`, which writes in 256 KiB pieces through `sqlite3_blob`; the pager spills dirty pages to the log instead of growing memory with the value. That fill has to happen for both paths in `put_item`: after the update of an existing body (using `existing->first`) and after the insert (using `last_insert_rowid`). Both stay inside the caller's write transaction. Merging `write` and `create_item` into one `store_item` that takes a `create` flag removes the duplication I would otherwise have to edit twice.

On the read side, I could run a separate length query first, but that costs a round trip for every small read. Instead the query returns the body id, `length(b.units)`, and the units only when the length is under 1048576, using a `CASE`. Small texts still come back in one step. For large ones I read the length, leave the statement scope so it is reset, and call `read_blob` straight into a `text` of `length / 2` units on little-endian. On big-endian I read into a string and decode it. The SQL literal and the C++ bound must agree, so a `static_assert` ties them together. The 1 MiB bound uses `>=` on writes and `<` on reads, so exactly 1 MiB takes the piecewise path on both sides. The blob offsets are cast to `int`; that probably holds because SQLite caps value length well below that range, though I should confirm the configured limit.

For opening accounts, the existence check uses `status`, which follows links, and a directory named like a database later surfaces as a 206 storage failure. I switch to `symlink_status` for the existence check and then require a regular file, answering 201 with "its database is not a regular file." A dangling link passes the existence check and is then refused by the same regular-file check. The old test that expected 206 for a directory therefore has to go.

For the data root, I use one `ensure_data_root` in both `open` and `create`. It leaves an existing directory alone, and otherwise creates the path and sets the root's own mode to owner-only. Only the final directory gets that mode; any intermediate directories it creates keep the umask's mode.

Tests should write and create items at half-a-megaunit minus one, exactly at it, well above it, at twice it, and at 5 and 0 units, so that replacements cross the bound in both directions. Each case checks that the read matches exactly. Another test asserts that a new nested root has `owner_all` and nothing else. A third checks that a linked database and a directory both give 201 with the new message, while a normal account still connects.